On x86, a card memory read or write that runs past the end of the memory window still reports success. The read just fills the missing bytes with 0xFF, and the write silently drops them. A wrong offset then looks like valid data. Both calls should report failure in that case. A read should still keep the in-window bytes and the 0xFF fill.

Today pal_mem_rd clips the request with palx86_mem_span. It fills everything past n with 0xFF, copies the in-window bytes, and always returns 0. pal_mem_wr clips the same way, drops the tail, and also returns 0. The wrappers in pal_hw_mem_read/write and pal_x86_mem_read/write then ignore the return value and hand back PAL_RET_OK regardless. So even if the low level reported a short span, nothing above would hear about it. I'll have both low-level functions return -1 whenever n != size. I'll keep the 0xFF fill so the buffer is never left undefined, and still move the in-window part. The wrappers will pass the result through pal_ret_of. In the recording path, I'll capture the rc before mem_read_dump so the dump still happens. Replay stays as is.

I'm choosing to report partial success as a failure, rather than refusing the whole access. That keeps the existing fill behaviour, so callers still see the bytes they got. I still need to check whether other callers rely on these always returning OK. In the test, the read of 4 bytes at k_mem_size - 2 should now give PAL_RET_NOK and still yield {63, 64, 0xFF, 0xFF}. A 2-byte write starting at the last byte should give PAL_RET_NOK. The in-window odd-alignment read should still be OK.